The HTML report puts every map inside the page as a data: URL. For a run of thousands of songs the page grows huge and the browser is slow to open it and to scroll, because it has to decode every picture and measure every row first. I want a way to get a page whose maps are PNG files in a folder beside it, for example by giving a folder to --report. Each map should load only when its row comes near the view, and rows should not jump as maps arrive. The single self-contained page must stay exactly as it is today.

Today report_page, and the streamed variant made of report_page_top, report_rows and report_page_end, writes each timing's map_png as a base64 data: URL in an img element. The content policy allows img-src data: only. The table uses automatic layout. For a small run this gives one file that can be mailed around. For a big run the browser must parse megabytes of base64 and lay out every cell before it shows anything. A late-arriving picture would also resize its row.

I add a choice of map placement to report_page_top and report_rows, and it defaults to inside so every current caller keeps its output. In the beside mode each row's img points at a file name relative to the page. The img carries loading="lazy", decoding="async" and the PNG's own width and height, so the browser reserves the space before the picture arrives. The policy becomes img-src 'self'. The table switches to table-layout:fixed with a colgroup of nine classed columns and one bare col, so its widths come from the columns and not from thousands of cells. report_rows does not write files. It adds a name and a pointer to the bytes to a vector, and report_file writes them, skipping any file that already holds the same bytes and removing the files it created if the page fails.

Naming is the main design question. Song titles and paths are tempting, but they are arbitrary Unicode, can collide across packs (the test deliberately uses two songs titled 東方 in different folders), and can contain quotes and angle brackets. I use the row number plus one, zero-padded to five digits and allowed to grow past that, then a dash, a fixed-length lowercase hex hash of the bytes, and .png. The hash means a rerun whose picture on row 0 differs gets a different name. An already open older page keeps pointing at its own files until the new page replaces it. A strict is_map_file_name lets the cleanup of stale maps touch only files of exactly that shape. Temporary files, uppercase hex, wrong lengths, other separators and unrelated files all stay untouched.

There are a few edge cases. A song that failed to open still takes a row number but has no map, so the maps of later rows skip that number. In the test, rows 0, 1 and 3 are expected. Escaping still applies to alt text and paths. The name must be deterministic for the same row and bytes. Hash length must not depend on content, so names sort and compare cleanly.

Outside the page code, report_file needs a maps folder argument and a writer. Option handling needs to turn a folder given to --report into index.html plus a maps folder. The CSS gains a fixed-layout block that is only emitted in the beside mode. I should check that the sort script still swaps whole tbody groups, since each tbody carries its row number.

The tests should pin down several things. Names start with the padded row number, including past 99999. Names are stable, differ by row and by bytes, and have equal length. The predicate rejects the near misses. A beside page has exactly three lazy imgs with the right width and height, and each file name appears once as a src. It contains no data: anywhere, the 'self' policy, the fixed layout, nine classed cols, one bare col and ten header cells. The inside page still has no lazy loading, no table-layout, no colgroup, keeps img-src data:, and has three data URLs.